Every extension submodule in the Python binding exposes a registration entry point with the same name, `register_module`. All of them are declared through a shared header whose name suggests row helpers, not registration. Each submodule's registration function should be distinctly named and declared in a header meant for registration. That way the module initializer can call each one unambiguously, and readers can find them.

In this file the stars submodule lives in a quorb_py namespace. Its registration function, `register_module`, adds the `StarRecord`, `ResultBox` and `tilt::CellStats` classes along with the `kFunctions` table. The imgproc and calibration files define a function with that same name, and every one of these files includes `quorb_py/rows.hpp` to get the declaration. Identically named entry points are hard to tell apart at the call site and in stack traces. A single name also forces whoever wires up the top-level module to rely on namespace qualification for every call.

I'm renaming this one to `register_stars`, matching `register_imgproc` and `register_calibration`. I'm also switching the include to `quorb_py/registration.hpp`, which is where those declarations should live. The body stays as it is. The header needs declarations that match each new name, and the module init that calls these functions has to be updated too. That probably lives in another file and still needs a look. A test should import the extension and check that the stars classes and functions are still registered.